There are two ways to read a checksum file: the strict whole-file parser next to the hashing code, and a separate scanner in the joiner's steps that the join actually relies on. They disagree on what a valid line is. Checksum-file reading should live in one place, next to checksumLine(), and behave the way the joiner needs.

Today the hashing module offers parseChecksums, which rejects the whole text if any line is malformed. It accepts upper-case hex and a trailing carriage return, lowers the digits, and hands back a vector that listedHash searches by name. Meanwhile join_steps has its own listedHashIn, readChecksumFile and constants (kChecksumFileLimit, kHexDigits). That scanner matches only lines of exactly 32 characters, two blanks, the name and a line feed or the end of the text. It passes over other lines, returns the digits as written, and keeps a cursor so that an in-order file is scanned once for all pieces. Two readers means two notions of a valid file. I'm keeping the joiner's scanner because it is the one in use and it needs no vector for a large file. I'll move it and readChecksumFile, with the size limit, into the hashing module, and drop parseChecksums and listedHash. The declarations in the join_steps header, its cstring include and its anonymous-namespace constants go with them. Any remaining callers of the old pair still need a look.

The test should check four things. The cursor ends past the found line. A later lookup wraps to the start. A name is matched whole, so "a.bin" does not match "a.bin.1". Malformed lines yield "": a single blank, short hex, a trailing space, an extra character, and empty text.